The data tools and the lesson tools each define their own private copy of the INI key "CRC", under which a data file's checksum is stored. Both must always name the same key. If one copy changes and the other does not, one side writes checksums that the other cannot find, and every load fails its integrity check. There should be one shared definition of this key that both the data store and the lesson store use.

Today this file has a file-local constant, kCrcKey, set to "CRC". TDataTools::LoadAll reads it for each of the dic.dat, group.dat and group.con sections and compares the result with ContentChecksum of the file. SaveAll writes the three checksums under it through lessons::TIniBatch. The lesson tools keep their own kLessonCrcKey with the same text, used by TChecksumBook::Stored, WriteLesson and WriteLessons. The two only agree by coincidence. Nothing ties them together, even though both store INI files under the same scheme.

The natural home for the key is the lessons header that already declares ContentChecksum and SyncFolder, since the key is what those checksums are filed under. I'll add an inline const char* const kCrcKey = "CRC" there with a short comment. An inline variable gives one definition across translation units without needing a separate source file. I choose const char* over an AnsiString global so that no global object has to be constructed at startup. ReadInteger, WriteInteger and the TIniBatch entries will probably still accept it through their AnsiString conversion, but I need to confirm that with the compiler, especially for the brace-initialised batch entries.

Then I delete both local constants and point every use at lessons::kCrcKey. The stored text stays "CRC", so INI files already on disk still load. A test should write a store, reload it, and check that the checksum agreement still holds for both data files and lessons. It should also read an INI file from before the change and confirm it is accepted.